The composer window needs two behaviours pinned down. When a file is inserted into the message, its text should land at the caret with Windows line endings turned into plain newlines, and the caret should stay where it was instead of jumping past the new text. The popup's font toggle should flip the font state, show a matching checkmark and tell listeners each time it changes.

Inserting a file into the memo probably goes through a plain text-cursor insert. That leaves the caret after the inserted text, and it may not normalise line endings. I want the user to stay where they were. With "Before after" and the caret at 7, right after "Before ", inserting a file holding "inserted\r\n" should give "Before inserted\nafter" with the caret still at 7. So the insert has to save the caret position and restore it afterwards, and turn CRLF into LF before inserting. Without that step a stray carriage return would end up in the memo. The test drives the InsertFile menu action through the prompter's fileNext, so it covers the real path.

For the font toggle, the popup action for ToggleFont must be checkable and stay in step with the window's isToggled state. I also want a change notification the UI can listen to, probably a toggleChanged signal carrying the new state. The test triggers the action twice. It checks that both isToggled and isChecked flip each way, and that the first trigger emits exactly once with true.